The software page repeats the same sequence in both of its background jobs, the one that counts the catalogue and the one that lists an application's users. Each opens the results table in the working folder, runs its query, and turns any exception into the user-facing message. The page also carries its own private helper for setting widget object names, which other forms probably need too. It keeps a busy flag with a public getter that probably nothing reads any more. I want this tidied up with no change to what the user sees: the same counts, the same user lists, and the same error messages.

Today `Refresh` and `CatalogueGridSelect` each queue a job through `countJob_` or `usersJob_`. Inside that job each one builds an `invexa::TResultsDatabase` on the captured `dir`, declares an empty error string, and runs its query under try/catch, storing `db.Describe(e)` when a `std::exception` escapes. Only the query differs: `TCatalogue::Count` with the cancel flag in one, and `TCatalogue::Users` with an optional version in the other. The duplication is small, but it is the part most likely to drift, for example if someone changes how errors are described in one job and not the other.

I'll put a small helper in the anonymous namespace. It takes the folder and a `std::function` that receives the open database, and it returns the described error, or an empty string when nothing failed. Each job keeps its own result variable and fills it from a lambda that captures by reference. That is fine because the helper calls the lambda synchronously on the worker thread, before the `cancel` check and before `QMetaObject::invokeMethod` posts anything back. I prefer this to a template returning a pair or an optional. The two result types differ, and the callers already want "result plus error string" in separate variables, so a `std::function` with a void signature keeps the call sites short. Including `<functional>` is needed. The database is still constructed outside the try, exactly as before, so a failure in the constructor itself behaves as it does now. On error, `counts` and `users` keep their default values, the same as the current code.

The local `Named` template goes into a shared forms header so other forms can use the same helper. The file that uses it needs only the include. `busy_` is written in `SetBusy` but, as far as I can tell, never read except through `Busy()`. I'll drop both the field and the getter from the header. The label text and the busy cursor stay as the visible signs of a running count. I still need to search callers, especially tests, for `Busy()` and move any of them onto `BusyLbl`'s text or the cursor.

Tests should pin down three things. After a refresh on a valid folder, the counts shown match the table. Selecting a line lists the same users with and without versions. A folder whose table cannot be read still shows the `Describe` message through the error path rather than crashing or showing stale data.